The page origin string ("shoji://localhost/") is defined privately in this file, so other code that builds page URLs or checks whether a URL is a local page cannot share it and ends up duplicating it. The origin should have one public definition in the shoji page-serving header, and start URLs should come out unchanged.

Right now the file holds its own private constant page_origin, "shoji://localhost/", with the trailing slash, and start_url_of returns it concatenated with the requested path when there is no dev server base. I want the origin to live in shoji/page_serving.h so the page-serving code and this window code agree on a single value. The shared definition is probably written without the trailing slash, since an origin in the usual sense carries no path, and it may not be a std::string. So I drop the local constant, include the header, and build the URL as std::string(page_origin) + "/" + path. Wrapping it in std::string covers a char array or string_view.

Edge case: if path already begins with a slash we get a double slash. The old code had the same behaviour, so nothing changes there. I still need to check that page_serving.h really declares page_origin without the slash and in a namespace this file can see. A test should pin down that start_url_of with no dev URL still yields exactly "shoji://localhost/" followed by the path.